A full restore from the File menu can hit a settings file that cannot be replaced, for example when something else stands at its path. The user must not be told the restore worked, and the app must not end up half restored: backed-up keychain entries applied, a staged database, and a relaunch, while the settings stay as they were. The wanted outcome is that the restore stops and shows a "Sauvegarde" message starting "Les réglages de cette sauvegarde n'ont pas pu être écrits", with only an OK button. Keychain entries, settings in memory and on disk, and the staged database must all stay as they were, and there must be no relaunch.

A full restore, started through SauvegardeComplete::restaurerDepuisMenu after the user confirms, applies several parts of the backup: keychain entries such as vault.A.pass, the AppSettings values such as relancesJours, and the database, which is staged at baseEnAttente before the replacement process relaunches the app. My reading is that the settings write is probably not checked for failure. If UserDefaults cannot replace its file, the restore carries on, stages the database and relaunches. The user then gets backed-up secrets next to the old settings, and is never told why.

The cause is that the restore treats the settings write as a step that cannot fail. I want that write to return a result that the restore checks before it does anything that cannot be undone. One approach would be to roll back the keychain and remove the staged file after a failure. But rollback can fail too, and it complicates things. It is simpler to write the settings file first, or to prove it can be written first, and only then touch the keychain, stage the database and start the relaunch. A second point: AppSettings::shared() probably caches values in memory. The in-memory relancesJours must not change until the file write has succeeded, or the running session would show restored settings that were never saved.

For the failure message, I reuse the existing presenter path under the title "Sauvegarde", with text that begins "Les réglages de cette sauvegarde n'ont pas pu être écrits" and a single "OK" action. Appending the underlying reason after that prefix helps the user. Whatever guards against two commands running at once must still be released after this early exit, and attendreFin has to return normally.

The test sets up a real mismatch. It backs up with "sauvegardé" and "30,7", changes these to "changé" and "1", and then puts a non-empty folder where the settings file should be, so the file cannot be replaced. The test then pins down exactly two messages, the text and title of the second, its single OK action, no file at baseEnAttente, no process started with the replacement command, an unchanged keychain, relancesJours still "1" in memory, and "1" still on disk once the real file is moved back into place.